Several test files wrap a single GoogleTest assertion in an unbraced `if`. Compilers flag this as an ambiguous `else`, which clutters the build and breaks it where warnings are errors. The tests should compile warning-free and still check exactly what they check now.

In `PlayThrough`, two checks are guarded by `if (!factory)` with no braces. One compares the sound bytes after offset 262 with `Of(ir)`. The other compares `userIRs[n]` with `before.userIRs[n]`. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else`, so an unbraced outer `if` leaves an `else` the compiler calls ambiguous. The same pattern appears in the firmware, MIDI page and preset-exchange tests. That includes bodies that stream a message with `<<` and the paired `if (c.a)` and `if (c.b)` checks. The streamed form matters because it is still a single statement ending in the macro's hidden `else`.

I could silence the warning with a pragma or a compiler flag. That would also hide real dangling-else mistakes elsewhere, so I'd rather brace each guarded assertion where it is written. Each check then still runs only under its condition. Nothing new needs testing: the proof is a clean build with the warning on. I still need to search the remaining tests for other unbraced guards around assertion macros.